The live views no longer repaint on every GUI tick; they paint only when something asks them to. Work posted with addOnce from frame, notification or plug-in code can change what a view draws, such as a newly created object being selected or a camera's message. That change then stays unpainted until something else triggers a paint. The tick should paint the live views in the same tick that posted work ran. Repeating timers should not cause paints.

Today TimeoutController::processTimeouts returns nothing. It runs due entries in order and keeps those whose runEntry returns true. Entries posted from a callback with the clock unchanged run in the same pass, and anything they post waits for the next pass. A callback that throws is logged and removed. The tick in MainViewController::on_tick therefore cannot tell whether any posted work ran. I want a count of one-shot callbacks only. Repeating timers fire on their own schedule and would bring back paints on every tick. So I mark TimeoutEntry with a once flag that addOnce sets. I count an entry when it is flagged and still has a callback, and I read that before runEntry moves or clears anything. A once callback that throws still counts, since it may have changed state before it failed.

The count has to add up across the main controller and every plug-in. plugins_process_timeouts sums each plug-in's return through broadcast. on_tick requests PAINT_CONTENT when the total is nonzero. A test should pin down that a repeating timer counts zero. It should also check that two once entries, plus one posted from inside a callback in the same pass, give three even when one of them throws. A later pass with nothing due should count zero.